Disabled windows and coloured frames look wrong in the Qt view. While the splash is up, the main window is drawn greyed out and looks broken, though it only needs to refuse input. The board behind the event wizard also greys out, and its menu shortcuts, such as Ctrl+H, may still act on it. A menu left open when its window is disabled cannot be closed. On the wizard's coloured pages, option buttons show a lighter patch behind them, and the frame caption sits on a band above the border. Windows should refuse input but keep their look, and frames should draw as they do in VB.

Today a form's container frame becomes a QGroupBox, and the controls test checks that the option buttons are parented to one. Disabling a whole form seems to go through Qt's own enabled state on the window. Qt then disables every child and draws each one in its disabled palette. That is why the main window greys for as long as the splash is up, even though the program only wants it to refuse clicks and keys. It is also why the event board greys behind the wizard.

Qt's enabled flag does two jobs at once: it blocks input and it changes the look. I need only the first for a form that the program disables. A control that the program disables by itself should still grey as before. So I plan to stop pushing the form's disabled state into Qt. I will leave the child widgets enabled and refuse input at the window level instead. That means mouse presses and releases, key presses including Esc and plain letters, shortcuts such as Ctrl+G and Ctrl+H, Alt mnemonics, and clicks on the menu bar. I could restyle the disabled palette to match the enabled one, but that is probably fragile. The widgets would still report isEnabled false, and the per-control greying would be hard to keep apart. Shortcuts are the trap here: the shortcut map probably runs before ordinary event delivery. The filter has to catch shortcut-override and shortcut events too, not just key presses.

One edge case follows from this. If a popup menu is open when the window stops taking input, the clicks and Esc that would close it are swallowed. So disabling the window has to close any open menu it owns. Enabling the window again must restore normal delivery. The frame's own disabled state, tested in ADisabledContainerRefusesInputToWhatItHolds, keeps working as before.

The frame is the second half. QGroupBox paints its caption on a band above the border, and radio buttons on it pick up a lighter palette patch instead of the frame's back colour. I will replace it with a frame widget of my own, FrameWidget. It fills with its back colour, draws the border through the middle of the caption's line, and lets children show that colour. The existing test's expectation changes from QGroupBox to the new type, and the include of QGroupBox goes away.

The tests should pin down several things. A pixel near the top right of an option button inside a frame coloured 0xC0C0FF reads as pale red (0xFF, 0xC0, 0xC0). Scanning down the middle column of the frame, the border starts within half the font height plus one. For a disabled form, a press on cmdGo does not put the button down. Label clicks, Esc, Q, Ctrl+G, Alt+A and a menu-bar click all do nothing. The checkbox and the Grid item stay as they were, and no popup opens. The named children still report enabled. Disabling cmdGo alone still greys it. Re-enabling lets a label click through again. A further test opens the View menu, disables the form, and expects the menu to be hidden.

Elsewhere, the view tests should confirm two things. The splash-time main window renders the same before and after the splash closes, and ignores Esc. The board behind the wizard ignores Ctrl+H until the wizard is cancelled.